After a catalog is opened and a category node such as "动作" is selected, only the import-into-catalog action is checked. The other node-editing commands (add child, add sibling above or below, rename, delete) and their toolbar buttons should also become usable at that point, and the test should confirm this.

Right now the import-flow test selects the "动作" node in the opened catalog, asserts only that the "InCD" action is enabled, then scripts a directory import and triggers it. Nothing checks the rest of the node-editing surface, so the other actions or their matching buttons could stay disabled after selection and nobody would notice. That would leave a user able to import but not add, rename or delete a category. I probably need to look at the selection-change handling in the main window to make sure it enables all of these together, not just "InCD".

In the test I'm extending the single assertion into loops over the action names ("NewChildClass", "NewBrotherUp", "NewBrotherDown", "InCD", "RenameNode", "MClassDelete") and over the button names ("btnAddChild", "btnAddUp", "btnAddDown", "btnInCD", "btnClassDelete"). I'm using QVERIFY2 with the name as the message so a failure says exactly which control is still disabled. Buttons get checked on their own because their enabled state may be kept separately from the actions. This probably needs a `button()` lookup on the test window if one doesn't exist yet. The import steps after that stay the same.